Each plugin test file declares its own local class, under the single name the plugin befriends, to reach the plugin's private state. The copies disagree: one gives only a read-only view, another hands out writable references, a third sets the map scene. Any test file that includes more than one of them would hit a conflicting definition. This is fragile and duplicated. One shared test-support accessor should serve all the tests instead.

Right now the settings-file test defines a `PluginProbe` class whose static `minZoom(const OstrikgPlugin &)` returns the value by copy. The settings-dialog test defines another `PluginProbe` with static functions returning `int &`, `QStringList &` and `bool &` for `minZoom`, `visibleLayers` and `allowProcessTlEvents`. The GPX test has a third one with `setMapScene`. The plugin header befriends just one `PluginProbe`, and its comment calls it a "read-only view". That is already untrue, since the dialog test writes through it. Because every copy has the same name and a different body, the setup only holds as long as no single translation unit needs two of them.

I'll move the probe into one header under tests/support. It will be built from a plugin reference and will offer member accessors: `minZoom()`, `visibleLayers()`, `allowProcessTlEvents()` and `setMapScene(scene)`. Call sites then read `PluginProbe(plugin).minZoom()`. The dialog test assigns through that accessor, so it has to return a reference. The settings-file test only compares the value, so it should still compile against the same accessor. The friend comment in the plugin header should point at the new header. The tests keep checking the same values, 12 and 17 for minZoom. The one thing to confirm is that all three test targets put the support directory on their include path.